The Filter module's whole-picture commands (smooth and resize) take the full document window. Through it they reach the workspace for the main window and prompts, and they take the new size in twips. They should work on a document model alone and take the main window, prompts and a pixel size explicitly. That way they can be used and tested without a window.

Today smoothPicture(DocumentWindow&) asks target.workspace() for the main window and the prompts, and reads document->canvas as a PictureBox pointer. resizePicture takes width and height in twips. This ties the filters to the window class and to twip layout, while the dialogs now lay themselves out in pixels with grids. SizeDialog already counts the canvas's outer size in pixels, border included, via Document::CanvasBorder. I'll have the header forward-declare Document, Prompts and QWidget, and include QSize. smoothPicture will take the main window and the Prompts by parameter. resizePicture will take a QSize of outer pixels. Passing the main window in, rather than adding a workspace accessor to Document, keeps the model free of UI.

Callers have to change too. The dialogs and menu code probably pass the workspace's main window and prompts, and SizeDialog stops converting to twips. In filter.cpp, QPointer<Document> still has to catch the document closing during processEvents, so smoothPicture still returns false then. Tests should pin down three things. The caption gains " [Working]" while the smooth runs and is restored afterwards. "Done!" is prompted only when the smooth finishes. A resize to an outer QSize yields a canvas of exactly that size, border included.